The test sources have drifted from the project's formatting style. Several files have lines that run past the column limit, and some calls are wrapped differently from how the formatter would lay them out. Examples include the Debian package test, the hostile-input tests, the file-operation tests and the platform file manager tests. Running the formatter over the tree therefore produces noise, and any format check would complain. I want the test files brought in line with the configured style so that formatting passes cleanly. No test's behaviour or assertions should change.

The package test in this file works correctly but is laid out by hand. The cpack invocation stores its result in `packed`. It breaks right after `desktop.run(` and puts the arguments on their own indented lines. That is not the shape the formatter chooses when an initializer is this long. In the dependency loop, the `EXPECT_TRUE(names.contains(...))` line and its streamed message sit on one line that runs past the column limit. The same is true of the `EXPECT_EQ` comparing the launcher's canonical path with the bundle's `InstallationUtility`, and of the `EXPECT_FALSE` that loads the 256x256 icon into a `QImage`.

The cause is that these lines were written or edited without the formatter being run. Other test files show the same drift. In the hostile-input tests there is a `makeBundle` call and a `makeFifo` path wrapped by hand, and a registry application list and a lambda on single lines. The file-operation tests have the same problem with long `EXPECT_` lines and string arguments. So the fix is not local to this file.

I could hand-wrap only the lines that are obviously too long. But that would still leave layouts that disagree with the tool, and the next formatter run would rewrite them anyway. Instead I will run the project's formatter over the affected test files and accept exactly what it produces. That means the cpack call becomes `packed =` followed by `desktop.run(` on the next line, with its arguments aligned under the opening parenthesis. The long dependency assertion breaks after the macro's argument list, and its `<<` message continues on an indented line. It also means accepting cases where the formatter joins lines instead of splitting them. Examples are `entriesOf` in the file manager tests, which now fits on one line, and the `runProcessAsAdministrator` call, whose arguments are repacked. A manual pass would probably miss those.

I need to check that nothing semantic moves. String literals must stay intact rather than being split or concatenated differently. The multi-line shell script passed to `writeFile` should keep its pieces in the same order, only with a new wrapping. The `QStringLiteral(FOLDWISE_BINARY_DIR "/CPackConfig.cmake")` macro concatenation should stay as it is. The formatter may move the message stream of an assertion to a new line, but it must remain attached to the same `EXPECT_` macro.

For verification, the test binaries should build and run with the same results as before, because only whitespace and line breaks change. A second run of the formatter over these files should report no further edits. That is the real thing to pin down, so that the formatting stays stable from here on.